The benchmark table compares our parsing and conversion against pugixml and memchr. It also compares the main window's first frame against a minimal window. It says nothing about how the window itself does against an ordinary Qt application with the same widgets. We want a second table that sets the window against a plain Qt peer. It should cover loading the feed and showing matches at each size, header sorts under the C and a Russian locale, peak memory during a load, and start-up to the first frame in time and in instructions. Then we can see whether our own machinery costs or saves anything where users notice.

Today the bench program builds a single table. Fill runs against pugixml and memchr at each size and shape, vorlan-feed against a pugixml converter, and the main window's first frame against a minimal window. `firstFrames` runs the startup tool for the "window" and "minimal" kinds in turn, repeats each, and keeps the medians of frame time and construction time. Nothing measures the window doing real work, so a slow load or sort in the grid would never appear in the numbers.

The missing piece is a peer built with stock Qt: the same widgets with no style sheet, QStandardItemModels in QTableViews, QNetworkAccessManager and QXmlStreamReader. Comparing against the minimal window only shows the cost of our widgets over an empty window. It says nothing about whether the whole thing is competitive. So I'll add a third startup kind, "plain", and extend `FirstFrames` and `firstFrames` to three entries, so the plain first frame and its construction time come from the same paired loop. The loads, sorts and memory are a different kind of measurement. They need the window binary and a demo server to feed it over HTTP. I'll keep them in a separate `measureWindow` taking `kWindow`, `kDemoServer`, the sizes and the quick flag, which returns a `WindowFigures` with pairs of ours/peer values. Each pair prints as one row through a small lambda, keeping the new table uniform.

Ratios here sit close to 1, and the table's existing `ratio` is probably too coarse to show that. So I'm adding a `fineRatio` with two decimals. Like `ratio`, it prints an en dash when the peer's figure isn't positive, so a failed peer measurement doesn't divide by zero.

Instruction counts come from callgrind. That needs `instructionCount` in the process helpers. It finds valgrind with QStandardPaths, throws the program's stdout away, sends callgrind's output file to /dev/null, and parses the "Collected :" line from stderr. It returns -1 when valgrind is missing or the line isn't found. The table has to handle that: if either count isn't positive, the row gets en dashes and "no valgrind" instead of nonsense millions. Counts are whole-process from start to the first frame, so I label them that way. `runOutput` also gains an environment parameter, defaulting to the system environment. Probably the sort runs need LC_ALL set to C or ru_RU.UTF-8 per run, which is why I'm threading it through now. The existing calls stay unchanged thanks to the default.

Placement matters. I'll compute the window figures and both instruction counts before printing the first table, after the first-frame row is appended, and print the second table after the first table's footnote. That footnote now ends with a blank line. The header comment gets updated to describe the second table. The new footnote must say exactly what each figure is, because the comparison is subtle. The load counts from Start through the version check and the HTTP feed until the grid has painted. The peer reads the well-formed twin from its own server into a 32-column model. Its sort compares by code point under any locale, while ours collates. Memory is VmHWM peak, with resident-before shown in the row label.

For checking, I want a quick run to produce both tables. The first-frame row should show the plain construction time in its label. The callgrind row should fall back cleanly on a machine without valgrind. The sort rows should name the sorted match count from `sortedMatches`. Each load row should carry its grouped match count.